The image and rich-text data controls have a context menu whose items carry key shortcuts, such as Ctrl+V to paste an image. Those keys only work while the menu is open. With the menu closed, pressing Ctrl+V on a focused image control does nothing, or the window's own Ctrl+C shortcut fires instead. I want a focused control's menu keys to work with the menu closed. They should take priority over the window's shortcuts and act only when the item would be enabled if the menu were open. A stored popup menu that replaces the control's menu should replace its keys too.

MakeDataAwareMenu builds a QMenu for the widget and refreshes item states through the aboutToShow callback when the menu is about to show. It sets a custom context menu policy and pops the menu up on customContextMenuRequested, unless the widget has a direct child QMenu named kStoredPopupName. The actions live only inside the menu and are never added to the widget, so their shortcuts are inactive while the menu is closed. Their enabled state is also stale until aboutToShow runs. That is why the keys do nothing, and why a window-level action with the same sequence wins.

Adding the actions to the widget with a widget shortcut context is the obvious alternative. It would need the enabled state kept current at all times, and Qt's shortcut map would report ambiguity when a window action shares the sequence. Instead I'll install an event filter object on the widget and parent it to the menu, so it dies with the menu. It matches the key's combination against the menu's non-separator actions that have a shortcut. On ShortcutOverride it accepts the event. That is what makes the control get the key before window shortcuts. On the following KeyPress it calls the same refresh callback aboutToShow uses, then triggers the action only if it ends up enabled. The KeyPress is consumed either way, so a disabled item swallows the key instead of passing it through. That matches "the control goes first".

The stored-popup check now appears in two places, so I'll pull it into a small HasStoredPopup helper used by both the context-menu slot and the filter. When a stored popup exists, the filter passes the event on untouched. Other edge cases: keys that match no item fall through to the base filter, and the filter only acts on events for the watched widget. I need to include QKeyEvent. The filter captures aboutToShow by copy, as the existing connection does.

A test should put an image and a rich-text control in an active window that has its own Ctrl+C action. It should check that Ctrl+V with an image on the clipboard pastes into the focused image, and that a menu key works without the menu open. It should check that a disabled item, for example copy with nothing to copy, does not fall through to the window's Ctrl+C. It should also check that the window's shortcut still fires when the control doesn't claim the key.